The shift Chernoff kernel samples its drift foot with a transport sample that takes no account of a drift varying in space, so the drift term may come out wrong for non-constant b. Its transport samples should follow the local drift, as the drift-reaction kernel's do, and agree across the single, batched and scheduled paths.

Today ShiftChernoff1D::apply_at evaluates b at the node's x, and when 2·b·τ is nonzero it calls step_transport_sample_local at r + drift with no shape argument. That means every node's transport sample is treated as if the drift were constant. For a b that varies, the sample should instead get a shape that is built from the drift at neighbouring nodes, via varying_drift_shape. That helper needs b at other nodes j, not only at i. I'm applying the drift-reaction kernel's pattern to ShiftChernoff1D: a templated apply_at_with that takes a node_drift callable. apply_at passes drift_at_node, which evaluates the custom coeffs or the plain b at grid.node(j). A private PreparedDrift reads from a precomputed table, so apply_into can probably evaluate b once per node instead of once per neighbour read. That part of apply_into still needs a look.

uniform_drift() keeps the default shape for constant b and skips the reads of other nodes, so the cost there stays low. The zero-drift branch keeps step_sample_local_f64. Tests should check that constant b gives the same results as before, and that for varying b the tabled path and apply_at agree bit for bit.